When the print preview is open, the frame's print commands do not behave sensibly. Choosing Print, Quick Print or Print Preview again, or pressing Ctrl+P while the preview window has focus, is either ignored or handled on top of the preview that is still showing. The wanted behaviour is this. Print and Quick Print close the preview and then print through the normal print dialog. Print Preview closes the preview, acting as a toggle, and its menu entry shows as checked while the preview is open. Nothing should print while the preview is still on screen.

Today `OnPrintPicture` knows nothing about an open preview. For `EPrintCommand::Preview` it builds a `QPrintPreviewDialog` and connects its paint request to `PaintRecording`. It then hands the dialog to the test hook or calls `exec()`. A print command that reaches the frame while that dialog is running goes through the same path again. That probably opens a print dialog or a second preview stacked on the first one, and printing starts while the preview is still up. Ctrl+P pressed inside the modal preview likely never reaches the frame's command at all, because the dialog holds the input.

I will keep a module-level pointer to the open preview, plus a flag that says whether printing should follow once it closes. When a command arrives and a preview is open, `OnPrintPicture` sets the flag for Print and Quick Print, calls `reject()` on the dialog and returns. After `exec()` (or the hook) returns, it clears the pointer. If the flag is set, it calls itself with `EPrintCommand::Print`. I could print straight from inside the handler, but that would nest a print dialog inside the preview's modal loop and leave the dialog pointer in use, so deferring is cleaner. Quick Print is sent on to the dialog-based Print on purpose. Someone leaving a preview most likely wants to confirm the printer settings, much as the preview's own print button does. `IsInPrintPreview()` exposes the pointer so the frame can check Print Preview through `OnUpdateCommandUI`.

For the key, I will add a `QAction` with Ctrl+P to the dialog that routes `ID_FILE_PRINT` to the frame, so the shortcut takes the same path as the menu. The flag has to be reset before each preview opens and after it is used. Otherwise a stale value could cause printing after a later preview that the user closed normally. Print Preview sent while the preview is open sets the flag to false, so it only closes the window.

The header comment on `OnPrintPicture` needs to describe the new behaviour, and the header needs to declare the new query.

The test needs a data-driven case covering the three commands. Inside the preview hook it should record whether `IsInPrintPreview()` is true and connect to `QDialog::finished` to notice the close. It then routes the chosen command and checks that no PDF exists yet. Because the hook replaces `exec()`, `reject()` does not end a loop, but it still emits `finished`, so the close is observable. Once the preview command returns, the test should check four things. The preview was seen as open and is now closed. Exactly one preview ran. One print dialog appeared for the two print commands and none for Print Preview. A one-page PDF exists exactly when something was meant to print.